Firmware update is only half wired at startup. When the program is started with -FIRMWARE, the update timer is armed, but the update window is not told to upload by itself. Separately, when a connected device runs older firmware than the image the program carries, the user should be offered that image. Today the device startup host cannot report the carried image's version, so this comparison cannot be made.

In the session glue there are two hosts. On the window side, armAutoUpdate only starts the "tmrAutoUpdate" timer on the main window. When it fires, the update window opens in its interactive form, because nothing set its AutoUpdate flag. I now register fmUpDateSoft among the program windows, so I can look it up with FindProgramWindow and qobject_cast it to TfmUpDateSoft. I set AutoUpdate = true before starting the timer. If the window is not there, the timer is still armed, which keeps the "firmware switch without device still arms the update" behaviour. A test should construct a TfmUpDateSoft, run startup with -FIRMWARE, and check both the flag and the active timer.

On the device side, the startup logic needs the version of the carried image so it can compare it against the device. I give WindowDevice a firmwareImageVersion override that calls LoadFirmwareImage and maps major/minor into FirmwareImageVersion. It returns nullopt when no image loads, so the caller probably skips the offer. I leave the comparison to the startup logic rather than doing it here. A test should pin down that an older device firmware triggers the offer and arms the timer, and that a newer one does neither.